The serial contract tests never check that a device follows the far end's modem lines. They cannot see CTS, DSR, carrier or ring change and raise the matching events. An RFC 2217 server can report those lines, so the network line used in tests should be able to drive them. A raw TCP line should skip that case and say why.

NetLine is templated on kTelnet. It already carries skip reasons such as kNoPermissions and kSharesHeldPorts, and it offers send and hang_up under its mutex. It has no way to make the far end announce a modem-state change. The contract is gaining a case that sets lines step by step and expects both modem_lines() and the CTS, DSR, carrier and ring events to follow. So every line type needs a kNoModemLines reason, which is nullptr where the case applies. Lines that apply also need set_modem_lines.

For rfc2217:// the server tells modem state through a COM-PORT notify, so I send kNotifyModemState carrying the line byte over the current connection, under the same lock the other senders take. The raw TCP variant has no such channel. It gets a reason string, and because of the if constexpr in the test it never reaches set_modem_lines. I should check that ComPort builds the notify with the right subnegotiation framing. I should also check that the device derives the trailing-edge ring event from a ring drop. The pty lines of the posix and Win32 variants skip as well.